When I edit a preset and then set every changed value back to what the device stores, whether by hand, through an alias or by undo, the preset still shows as edited. The badge should go off, and moving away should not ask to save. A pasted preset should stay edited.

Today the session only knows an edited flag, set by the owner's steps through setEdited. Nothing compares the values against what the device holds, so once a preset is edited it stays edited until a save or a preset change. To fix that, the session needs to keep the preset as the device stores it, plus a running copy with the edits written since. Comparing just the one parameter that changed would be wrong, because another parameter may still differ. I plan to hold the 43-byte status block twice. statusRead takes the block, which the core passes only while the preset is editable. A read taken while there are no edits is the stored baseline, and the current copy starts from it. parameterWritten patches one position and reports clean only when the whole copy equals the stored one and no impulse is pending. I also need a savingBytes copy so that a save in progress records what it is storing.

In setValue, the core calls this after sending and clears the edited state when it reports true. A paste probably has to make the stored copy unusable, so that setting a value back never looks clean. Tests should cover setting back by hand or through an alias, a different value, one of two parameters set back, both set back, and a pasted preset. An undo test should check that preset_edit 0 is published last and that redo marks the preset edited again. The existing lifetime test needs two edits, so that undoing one still leaves the preset edited.